The Colorfront OSD 3D and DaVinci DAT 3D LUT formats are known only by their display name, and the 3D-ness is a bare boolean. They should carry a stable identifier and their file extensions, and enrol themselves in the format registry like the other LUT formats, so they can be listed and picked consistently.

Today both classes build their base in the header with a display name and a bare `true`, which is probably the 3D flag. Nothing ties them to an id or an extension list, and nothing registers them. The 1D curve formats are moving to a descriptive info record (id, name, extensions, and for them Is3D = false plus a size limit and, for some, bit limits) and to a registration macro. These two should follow the same path. The registration has to live in exactly one translation unit, so I am moving the constructors out of line into the .cpp next to their CanRead. The base TBgrDecimalCubeFormat constructor also needs to accept the info record rather than a name and a flag. That may need checking with any other subclasses.

The risky part is dropping the explicit `true`. The 1D formats spell out Is3D = false, which suggests it defaults to true, but I need to confirm that default before relying on it. The ids are "colorfront-osd-3d" and "davinci-dat-3d", with extensions "3dmesh" and "dat". The display names stay as they were. A test should confirm that each format is registered once under its id, reports the same Name, is flagged 3D, lists the right extension, and that CanRead still matches ".3DMESH" as before.